The Wine-run tests of the Windows build do not cover two things it does. First, reading a .tar.gz through seek points without a temporary file, and keeping a lasting index in %LOCALAPPDATA%\vorsel\ that the next start picks up. Second, contents search, which on Windows depends on RE2 built for that platform. Either could break only on Windows, and nothing would catch it. I want tests, run the same way as the existing ones against the real 7z.dll, that confirm both features: correct bytes, the expected log lines, one index file, and the correct search results and errors.

The Windows-program tests currently start the program under Wine and talk to it over 127.0.0.1. They cover listing and serving archives, names beyond U+FFFF, where the plug-in library is looked for, passwords, the temporary file of a compressed tarball (including that it goes away after a kill), and a clean exit on SIGINT. A gzip tarball read through seek points is never exercised here, and neither is the search endpoint. Both touch Windows-specific ground: where the per-user cache directory lives, and a third-party regex library compiled for Windows. So they deserve their own checks rather than relying on the Linux runs.

For the gzip test I build tree.tar from docs, pictures and big.bin with 7z, then gzip it at -mx=1 into tree.tar.gz. Under Wine, %LOCALAPPDATA% maps to wine_prefix plus drive_c/users/<login name>/AppData/Local. I get the login name from getpwuid(getuid()) and append vorsel. I remove that directory first so an earlier run's index cannot make the first start look like a second one. The start-serve-stop sequence is a lambda so I can run it twice. Each run fetches pictures/photo.bin whole and compares it to known_bytes(700000, 2). It also asks for the range 12345678-12445677 of big.bin, which is 100000 bytes from deep inside the stream, so a seek point has to be used rather than a read from the start. Then it sends SIGINT, expects exit code 0, and returns the program's output.

The first run's output should contain "through seek points, without a copy" and "opened the inner archive tree.tar\r\n". The \r\n pins the plain form of the line, so it cannot be confused with the later variant. After that run exactly one regular file should sit in the cache directory. I iterate with an error_code so a missing directory counts zero and fails the equality cleanly instead of throwing. The second run must say it "opened the inner archive tree.tar with the seek points of its lasting index". That proves the index survives and is found on the next start. Counting files, rather than checking a name, keeps the test independent of how the index file is named.

For search I write two small text files into a zip, notes/a.txt and notes/b.txt, one with "needle" and one with "NEEDLE". A literal search for needle must return both lines, with their line numbers and character ranges, and a match count of 2, which pins case-insensitivity for literals. A regex search for ^no \w+, URL-encoded, must match "no match" on line 2 of b.txt with range [0,8] and a count of 1. That exercises anchors and character classes through RE2 itself. The pattern "(a" with regex=1 must get "HTTP/1.0 400 Bad Request", so a refused pattern becomes a client error and not a crash or an empty result. The test again ends with SIGINT and exit 0.

The file's opening comment lists what it covers, so it needs the seek points and lasting index of a gzip tarball and contents search added to it.

Alongside this, the xz reader's enter_block resets held_ by assigning an empty value instead of calling clear(), but `= {}` picks the initializer-list assignment, so the buffer is only emptied and its memory is not released. That is a separate memory concern, not something these tests check directly.